The tests for the margin settings page (page 207) only ever run it in a sheet of its own. Nothing checks what happens when the user enters valid values, moves to another page of the same sheet and then cancels. Moving away must not write anything into the live settings. Cancel must leave the margins, their colour and the paper-origin setting as they were, and the table views must not be asked to repaint. That is the normal flow in the real settings sheet, and a regression there would silently change the user's paper setup.

Today the sheet helper, RunOnePageSheet, builds a fixed one-element array of HPROPSHEETPAGE from a single CSetConfig06Dlg. It sets nPages to 1 and runs PropertySheetA with PSH_NOAPPLYNOW and kSheetCaption. With only one page there is nowhere to switch to. So the path where the page is left for another page, which is where a page validates and might hand its values on, cannot be driven at all. I need a sheet with at least two pages.

I'll generalise the helper into one that takes an initializer_list of page pointers. It collects the handles in a vector, returns -1 as soon as any CreatePage yields nullptr, and sets nPages from the vector's size and phpage to its data. The pages are taken by pointer because they are objects with their own state that must outlive the sheet. RunOnePageSheet stays as a one-line wrapper passing just that page, so the existing tests keep working without edits. A separate two-page copy of the helper would duplicate the header setup for no gain. For the second page I simply use another CSetConfig06Dlg. It only needs to be somewhere to move to, and using the same class avoids pulling in other dialogs.

The user's actions come from a timer callback, in the same style as the existing driver. It polls until FindOwnWindow finds the sheet and PSM_GETCURRENTPAGEHWND returns a page, and only then kills its timer. Then it checks radio 1205 in the 1204–1205 group, types "41" into control 1305, selects entry 6 in combo 1402 and lets TwoTableViews settle. Next it moves to page 1 with PSM_SETCURSEL. At that point it records three things: whether the current page really changed, the live setup.paper_margin.top, and, after sending IDCANCEL to the sheet, the repaint count of the views. The results go into function-local statics. Their starting values, 0 for left and -1 for the top and the repaint count, are chosen so that a driver that never ran shows up as a failure and does not pass by accident.

The test first seeds known values: a default PaperMarginEx with colour 3 and top 9, and bPaperOrg set to 1. It restores the saved margins and origin at the end. It checks that the page could be left, which proves the entries were valid. It checks that the top was still 9 while the sheet was open, that top, colour and origin are unchanged afterwards, and that repaints are 0. The repaint check matters because a page that pushed values on leaving and then rolled them back on cancel would still end up with the right numbers but would have disturbed the views.

One thing still needs a look. The existing test is called TakesOverWhenLeftAndStaysOnAnInvalidMargin, which suggests leaving the page does take something over in that case. I have to confirm what it actually asserts, so that the two expectations describe the same intended behaviour rather than contradict each other. If the page's current behaviour writes live settings on leaving, the page's code has to change along with this test.

Edge cases I'm watching: the sheet must actually switch pages. The Left flag catches a page that refuses to be left, which would otherwise make the other checks meaningless. The result of RunSheetOf must not be -1. And the CSetConfig06Dlg objects are scoped inside a block so that they are destroyed before the settings are inspected.